The headset upgrade worker does everything itself today. It owns the port plumbing, the MCU and DSP stages, the AVD radio chip and the RTX radio module, and it looks up image file paths through the version-manager singleton. As a result, the RTX and AVD radio code cannot be read, tested or reused without the whole worker thread, its port and the global package lookup. The radio stages should stand on their own, each given the line it talks over and the images already read by pre-flight. Upgrade behaviour on the wire must stay exactly as it is.

Right now the RTX radio code consists of member functions of UpgradeDev. DeviceUpgradeRtxFirmware opens a hub session on m_com_name, and rtx_run_steps drives enter_bootmode, download_preloader, change_baudrate, download_flashloader and the erase/program/verify steps through the worker's own run_steps. Waiting reaches straight into worker state: pump_events, delay_ms, and m_idle_sleeps incremented with fetch_add. The file also holds rtx_image_path, rtx_preloader_path, rtx_flashloader_path and rtx_stage_images, which ask UpgVerManage::get_instance() for paths keyed on m_ver_info. It carries a crc16_1 wrapper and computes its XOR through flashloader::crcXor. The AVD side is built the same way, and doUpg branches between the two inline.

That coupling is the problem. The stage needs only a few things: a line that can run steps, pump events, delay and count idle sleeps, plus the port name and the pre-read image set. Because those arrive implicitly through UpgradeDev, the stage takes on the thread, the singleton and everything else with them. My plan is an RtxStage class, constructed from an UpgChannel reference and a const UpgImageSet reference, that stores m_line, m_images and m_com_name taken from line.port_name(). The AVD file gets the same treatment as AvdStage. UpgradeDev then creates one in a new radio_stage() and no longer carries the radio members.

I also considered keeping the functions as UpgradeDev members and splitting only the source files, which the existing separate AVD files already half do. That would keep the singleton and the thread coupling, so it gains nothing. Moving path lookup onto a package object, m_package with methods like dsp_image_paths, follows from the same goal. With that change the stage never resolves paths; it sends the copies pre-flight read, and the header comment can shrink to say exactly that. The rtx_*_path helpers and radio_stage_images go away here, and whatever replaces them in pre-flight has to come from the package object. I still need to check where that lookup now lives.

Everything the stage used implicitly becomes explicit. Run_steps, pump_events and delay_ms are called through m_line. The idle-sleep counter becomes m_line.count_idle_sleep(), because the counter belongs to the channel now. StageStep and the HUP constants CmdUpgStart, CmdUpgEnd, TargetAvd and TargetMcu are qualified with UpgChannel. The XOR moves to a shared checksum::xor8 in transport/checksum.h, and the stage pulls StageProgress from its own header. crc16_1 is dropped. I should confirm that nothing else calls it and that flashloader::pack still gets its CRC from that header. stop_requested() stays an unqualified call, so RtxStage needs its own version, probably one that asks the channel.

Some edge cases need care. The RTX path used to close the worker's uart and wait kBeforeRtxStageMs before opening the hub session, and radio_stage() must keep that order and still set the step name. m_rtx_session must belong to the stage object and remain valid for as long as rtx_run_steps' failure lambda uses it. The image set is held by reference, so the stage object must not outlive m_images, which run() resets after the run. Creating the stage as a temporary inside radio_stage() keeps that safe.

A test should build RtxStage over a fake UpgChannel and an image set, then check three things. A failing step reports its failure text and turns on debug dumps only when dump_on_failure is set. The bytes sent are the preloader and flash loader taken from the image set, not read from disk. Idle waits go to the channel's counter. A separate check should show that checksum::xor8 gives the same result as the old crcXor over the preloader bytes.